Archives whose central directory is strongly encrypted are refused outright today with 0x00441405, so they cannot be listed, extracted or changed. They should open with the archive password, prompting for it when needed. When such an archive is rewritten, its directory should be written back encrypted rather than left plain.

Today DecodeCentralDirectory checks the decryption header in front of the block. Its size fields must stay inside the block. Then it returns the UnknownCipher 0x05 code, so nothing past that point ever sees an encrypted directory. To decrypt it, the function needs the password and the caller's flags. Bit 2 means "ask when empty", and it is cleared once asked so a later member doesn't prompt again. The function also has to record in ZipArchiveState what rebuilding the header needs: the random data, its encrypted form, the recipients, and the IV and validation lengths. That lets a rewrite re-encrypt without new key material.

I reuse the strong-header parsing and cipher shared with member data rather than a directory-only copy. Edge cases include ciphertext that is empty or not a whole number of blocks, and bad padding, whose code differs by block size. Load and Finish have to pass the password through. Tests should cover a wrong password, a truncated header, and a round trip that keeps the directory encrypted.